In the Timer/Counter box of the StatiL window, each column heading reads as a red "T" or blue "C", an index selector, then a colon. The headings sit tight together, so one heading's trailing colon seems to start the next heading, and on the last column it looks like a stray mark at the end of the row. Each heading should read as one unit, "Txx :" or "Cxx :", centred over its own column, with a clear gap between neighbouring headings.

Right now each heading is a small widget with a QHBoxLayout that has zero margins and 1px spacing. It holds the letter caption, the index combo box and the colon caption in that order, and it sits in row 0 of the grid from tightGrid. Nothing limits the combo's width and nothing centres the group, so the parts spread or pack to fit the cell. The grid's horizontal spacing is whatever tightGrid sets, probably very small. As a result, one column's colon ends up right against the next column's letter.

I'll keep the letter–combo–colon order and the colours, and make the group compact and centred. The letter and colon get fixed size policies, the combo gets a fixed width of 40, and a stretch goes on each side inside the heading layout, so "T" + selector + ":" stays together in the middle of the column. I'll also set the grid's horizontal spacing to 6 so neighbouring headings are clearly apart. I choose this over moving the colon or dropping it, because the row labels "Valore :", "Set :" and "Bit :" use the same "name :" form. A width of 40 should be enough for the largest index, up to kNumTimers−1 or kNumCounters−1. That is worth checking if either constant ever reaches three digits.

The extra grid spacing also widens the gaps between the value, set and bit cells below. That is acceptable, but the box's overall width needs a look. A test should check that each heading's letter, combo and colon sit next to each other and are centred over the cells beneath them, that the combo is 40px wide, and that the cmbIndT_/cmbIndC_ object names and item lists stay the same.